Importing a medium install file can only be benchmarked through the in-process store code today. That tells us nothing about what a script pays when it runs the program's command line, where each call starts its own process, opens the store, imports, recounts and exits. The benchmark should also time `photoseries import --library DIR FILE.bks` as a separate row. That row should be checked against the shell baseline, so startup overhead shows up and cannot creep in unnoticed.

The benchmark times the medium file's import inside its own process in the "own" row, with a ratio limit of 1.5 against a baseline. Nothing times the headless command word that the program's main now dispatches to before any QApplication exists. I want one more row that starts the built `photoseries` binary from the benchmark's application directory. Each sample first needs a fresh empty store, because `import` opens an existing library and each run has to start from the same state. So I create a separate "command-line" folder under the work directory and reset its Photo3.mdb with freshStore before every run. Only the child's lifetime goes on the stopwatch, and the store setup stays outside the timing.

The child should behave as a script would see it, so I copy the system environment and remove QT_QPA_PLATFORM and DISPLAY. That keeps the headless path from ever leaning on a display the benchmark may have set up. I treat a crash or nonzero exit as fatal and print stderr. I also require stdout to mention the medium photo count followed by " photos", so a quietly partial import cannot pass as fast. The row uses shellName as its baseline with maxRatio 1.0 and the headline "command line". The stdout check depends on the wording of the import command's output, so I should confirm that wording in the command code.